The budget benchmark compares documents of odd shapes against small empty elements of the same length, and shows what each load said. It leaves out two costs. One is looking names up in libxml2's dictionary: documents whose names are all new, or which look up old names again among many held. The other is reading XBRL files into an instance, which is a separate path from reading answers. I want both measured in the same run against a same-length baseline, so a regression in either shows up as a ratio. Each line should also say whether the shape was read or refused, and why.

Today the benchmark builds each shape once in `Shape` and loads it under a budget through `Load`. It times the shape against `BM_SmallElements` and prints a ratio with a limit of 3.0, plus "loaded" or "refused" with the message kept in `said`. The shapes cover wide elements, long comments and values, many attributes, namespace scope and depth. None of them stresses the dictionary of names. The parser now charges a step for every `kNamesPerStep` names held when it looks a name up, and it bounds distinct names at `kMaxNames`. Neither charge has a timing beside it. The instance reader, which takes files from outside, is not timed at all.

For answers I add three shapes. "Names each new" asks for `kBytes` distinct names, so the filling loop stops at the length and every name is new. "Names within the work" asks for as many as nine tenths of the budget allows. "Names at their bound" uses a long pad and `kMaxNames - 10` names, so the bytes pay and only the distinct-name bound matters.

One helper, `Names`, builds all three. It writes count names of their own, then cycles through the last thousand of them up to the length. Those last names are the ones the dictionary walks furthest to find, so the repeats are the dear case, not the cheap one. I take `std::min(count, 1000)` so a small count still cycles correctly. The loop leaves 32 bytes of margin so the closing tag does not push past `kBytes`.

I derive the within-work count from the parser's own constants in `NamesWithin`, not from a fixed number. A fixed count would drift whenever `kWorkPerByte` or `kNamesPerStep` changes. The helper takes nine tenths of the work an element's bytes allow, here pad length plus eight. It subtracts the element's other steps and divides by the lookups per element. For plain "n" that is one lookup and three other steps. The nine tenths keeps the shape loading rather than sitting on the edge.

For files I wrap bodies in a root that declares the few namespaces a filing has. I read them with `TInstance::LoadFromStream` from a `TMemoryStream`, rewound each iteration, with a fresh instance each time. I catch `Exception` and keep its message in `fileSaid`. The items sit in an element the reader skips, so what gets timed is the reading, not the facts kept. A name in c goes through the root's six declarations and two open elements, and I charge it two lookups. Ten other steps is probably those eight plus its node and one more; I should confirm that count against the parser before trusting the within-work case.

The file shapes are:
- new concepts, and concepts within the work;
- three declarations on each of 254 levels;
- 255 on each of 256 levels;
- one element of many attributes, built from `Repeated`, with `substr(3)` probably dropping the opening that string begins with; I need to check that.

The summary gets a second table against `BM_FileSmallElements`, with the same 3.0 limit, printing "read" or the refusal.

The benchmark is not the test. It prints what each shape said, and someone reading the run has to see that new names and the scope shapes are refused while the within-work and at-bound shapes load. The tests alongside pin the exact refusal messages, and check that a refused file leaves the instance empty. Those are the checks that must hold.